Both programs, lumivo and lumivo-service, handle the common parts of their command lines in copies of the same code. That covers --help and --version, parse errors and stray positional arguments, the usage line that names the program whatever path started it, exit codes, and choosing stdout or stderr. The two copies already differ slightly and will keep drifting. These parts should be written once and shared, while each program keeps its current behaviour, messages and exit codes.

Right now parseOptions builds its own -h/--help and --version options. It calls parser.parse and fails with errorText. It rejects the first positional argument as "unexpected argument '%1'". It rewrites the start of helpText up to " [options]" into "Usage: lumivo", prints "lumivo <LUMIVO_VERSION>" for --version, and reports errors with exit code 2 and a "lumivo: " prefix. ParsedOptions carries exitNow, exitCode and output. Its main builds the QStringList from argv with fromLocal8Bit and fputs the output to stderr when the code is nonzero, else to stdout. parseServiceOptions and the service's main repeat all of this almost line for line with "lumivo-service". I could pull out only the help-text rewrite, but the whole sequence is identical. So I'll move it into a shared CommandLine unit with four pieces. Exit holds now, code and output. arguments(argc, argv) builds the list. parse(parser, name, arguments, exit) adds help/version, parses, and fills exit on help, version or error. failure(name, message) builds the error exit, and finish(exit) prints and returns the code.

Each program keeps its own fail lambda for option-specific errors, now built on failure(), so messages keep the "name: " prefix and code 2. Both option headers must include the new header and swap their three fields for a single exit member. Both mains shrink to calling finish, and <cstdio> leaves the app's main. The existing tests move to exit.now, exit.code and exit.output. They should still pin help output starting with "Usage: lumivo", the version line, exit code 2 with the "lumivo: " prefix for bad pace values, and no early exit for valid input.